Icons are missing from the GDI layer: nothing like LoadIcon, DrawIconEx, CopyImage or DestroyIcon works, so ported code cannot draw standard icons. Icons should draw with their transparency, scaled and clipped like StretchBlt. GetObjectType and DeleteObject should refuse them, because only DestroyIcon frees an icon.

Icons are becoming a new kind of GDI handle, so gdi::Kind gains an Icon member. In this file, GetObjectType switches over the kind and returns an OBJ_ constant for each graphics object. DeleteObject rejects unknown handles and device contexts, returns true for stock objects, and otherwise frees the object. An icon is not a pen, brush, bitmap or font, so GetObjectType should return 0 for it, as Windows does for an HICON. I'm adding an explicit case rather than letting it fall through to the trailing return 0, which keeps the switch exhaustive and the reason written down. DeleteObject must refuse icons the same way it refuses DCs, before the stock check runs. Otherwise it could free an icon behind DestroyIcon's back, and a stock icon such as IDI_APPLICATION would quietly be reported as deleted.

The drawing tests cover DrawIconEx and DestroyIcon, including that the stock icon survives DestroyIcon. It is still worth a check that DeleteObject returns false on an icon and that GetObjectType yields 0 for one. Any other switch over gdi::Kind elsewhere probably needs an Icon case too.